When qelt exports an exact numeric (NUMERIC or DECIMAL) with more than 4 decimals, it writes the value as a float, so digits can be lost. A NUMERIC(18,18) or NUMERIC(18,6) value does not load back into PostgreSQL unchanged. I want a query that asks for exact numbers to write such columns from their stored integer, at their full scale. That matters for lossless transfers. The same work also needs binary blobs (sub-type 0) to be told apart from text blobs, so they can be written as bytes rather than text.

At present FieldForColumn() hands the column's type and scale to KindOfType(). An exact numeric with a scale of -1 to -4 (down to -kScaledDecimals) becomes kScaled. Anything with more decimals falls to kFloat. ScaledValue() then takes the raw integer on dialect 3. On a lower dialect it rounds the float value times a power of ten. That float path is why six or eighteen decimals can't come through exactly. For blobs, the Field keeps nothing of the sub-type (its char_set and characters are 0 for any column that isn't text), so nothing says whether a blob holds bytes or text.

I'll add an exact_numbers parameter to FieldForColumn() and pass it into KindOfType(). With it set, every scale becomes kScaled. I'm adding a parameter rather than widening the limit globally because the float form for more than 4 decimals is existing behaviour that queries which don't ask should keep. Query::MakeColumnDefinitions() passes its exact_numbers_ member, and RunStatement sets that member from the output settings before each statement.

The edge case is ScaledValue() below dialect 3. A scale beyond -4 only reaches kScaled with exact numbers set. kPowersOfTen probably doesn't go that far, and a double can't hold eighteen digits anyway. So for a scale below -kScaledDecimals I take the raw integer whatever the dialect. I'll also add a binary flag to Field, defaulted to false, and set it for SQL_BLOB with sub-type 0. The header's summary comment and the kScaled note need updating too. Tests should round-trip NUMERIC(18,18) and NUMERIC(18,6) extremes, including ±0.999999999999999999 and 0.000000000000000001, and a blob holding every byte value. They should check that each loads into PostgreSQL bit for bit, in text and CSV, along with the FLOAT and DOUBLE extremes.